The fake service cannot send a reply that uses chunked transfer encoding with no length announced. Client code that has to cope with such replies, API JSON as well as downloaded files, therefore cannot be tested. Scripted replies, both in code and in seed files, need a way to ask for chunked delivery.

Today a Reply can be gzipped, cut mid-body, delayed or held by a gate. Every body still goes out as one piece with its length announced. I will add a chunked member to Reply next to cut_mid_body and a builder Chunked() that follows the pattern of CutMidBody(). ReplyFromJson gets a "chunked" key that must be a boolean, the same check "cut" uses, and the seed-file comment in the header needs to list the new key. In FakeService::Serve a handler-made reply should carry chunked over the same way cut_mid_body is merged. Whatever actually streams the body in chunks belongs in the serving code and still needs a look.

There is one complication. The httplib server compresses some replies by itself when the client accepts gzip, so a chunked reply could come back with a Content-Encoding label. The relay should therefore pass Accept-Encoding on under another name, matched case-insensitively, and the recorded headers should map it back to its real name. The test checks both a scripted JSON body and a handler-served file. Each reply should arrive with status 200, no content-length, transfer-encoding set to chunked, no content-encoding, the exact body, and no recorded problems.